The emulated drive is gaining Blu-ray media, but two read-out commands still answer as if every non-CD disc were a DVD. READ TRACK INFORMATION claims fixed 16-block packets on a sequential BD, and it accepts track number FFh, which real BD drives refuse. READ FORMAT CAPACITIES describes a BD-R by its recorded size and blank state instead of its user area. Tools that probe a BD this way get wrong answers. Both commands should describe BD media the way BD recorders do.

In ReadTrackInformation, fixedPacket is 16 whenever the medium is not a CD and not overwritable. That covers DVD-R sequential recording, but a BD-R is also sequential, so it would report DVD packets even though BD records in 32-block clusters and has no fixed-packet model. I keep the DVD rule and only exclude IsBd() from the 16. For addressing type 01h with value FFh, the current code names the invisible track, DVD-style. On BD I refuse that form with ILLEGAL REQUEST and invalid field in CDB (24h/00h). Several real BD drives do this, and hosts find the next writable track through READ DISC INFORMATION's last track number. Track-number and LBA addressing stay the same.

In ReadFormatCapacities, the current descriptor comes from the sequential rule: blank gives type 01h with the full capacity, otherwise 02h with RecordedBlocks(). On a BD-R the meaningful figure is the user area, m.capacity, which shrinks once spare areas are formatted in. So for IsBdR() I report m.capacity always, and mark it formatted (02h) only when capacity is below the kind's full capacity. To do that, current and blocks have to become mutable. A BD-RE already goes through the IsOverwrite() formatted/unformatted branch. The offered formats come from FormatOffers, which now has a BD branch. Other DVD and CD paths keep their existing behaviour.

Tests should check that a BD-R READ TRACK INFORMATION shows no fixed packet size and that FFh fails with 24h/00h while a DVD-R still answers for FFh. They should also check that READ FORMAT CAPACITIES on a blank BD-R gives the full capacity as 01h plus one 00h offer, and after a spare-area format gives the reduced capacity as 02h with no offers.